When the chosen parallel port cannot be opened, the LED panel only says "the chosen port could not be opened, running on the virtual one". It never names which port failed, so on Windows a user cannot tell whether inpout at 0x378 or something else was the problem. The --help text is also fixed per build by the compiler, so the Windows build's wording cannot be checked on Linux, and it still claims the default is virtual and that no pass log is written. The port line should name the unopened port. Each system's help should describe only what its build does. Both should be testable.

Today port_status_line builds "Port: backend  -  health" plus an optional timing tail. For the Fallback health, health_text returns a fixed sentence about the chosen port and running on the virtual one. The backend already reads "virtual (no hardware)", so that second half says nothing new. The part the user needs, which port failed, is missing. The port status probably gains a field for the port that could not be opened; the fallback constructions in the test already pass a sixth string for it. When that field is set and health is Fallback, I want the line to read "<that port> could not be opened". When it is empty, I fall back to a shortened "the chosen port could not be opened". The timing tail still follows either form, so a fallback with normal-priority timing reads "... ppdev /dev/parport0 could not be opened  -  timing: normal priority".

The test rows need to cover four cases: a named fallback, an unnamed fallback (the old four-field form must still compile and give the generic words), a fallback with timing, and the existing ok/failed/recovered rows. All fallback rows should also keep lines 0x00 and report unhealthy.

For usage_text, the system-specific parts are picked with #ifdef _WIN32. That means a Linux test run can never see the Windows words. Those words are also stale: Windows now defaults to inpout at 0x378, which needs inpoutx64.dll beside the exe and one start as administrator, and it writes pass logs under %LOCALAPPDATA%\Dopplex\passes. Rather than keep two preprocessor branches, I'll group the default-port, no-log and ending texts into a pair of structs, one per system. I'll add a windows flag to usage_text so a caller picks one. The real entry point probably passes whether it was built for _WIN32; that caller still needs a look. This makes both texts testable from one build. The tracker's own help is being split the same way into Linux and Windows parts.

The test should check each system's help in both directions: the words it must contain and the words it must not. The Windows text needs the inpout default, the dll name, administrator, --port virtual, the DDE conversation, the LOCALAPPDATA path, and the port-in-use echo. It must not contain $XDG, /tmp/dopplex, SIGTERM or "ppdev on". The Linux text must not mention inpoutx64.dll, DDE or Ctrl+C. I'll put that checking in a small shared helper (HelpWords / expect_help_words) so the tracker's help test can reuse it.

A separate wrinkle is in the link status around a click on "Closed". A launch that starts the tracker but gets no DDE answer yet sets an explanation. The next failed connect then overwrites it with the generic "No tracker answers". I want the launch's reason to survive exactly one failed connect that follows it. After that, a further failure shows the generic text again, and an open conversation replaces everything.

I'll pin that down through StatusTransport over a FakeTransport with connect results false, false, false, true. The sequence is connect, explain, connect, connect, connect. The expected heard texts are: the generic failure, the launch reason (with no repeat from the swallowed connect), the generic failure once more, then "Conversation with Orbitron Tracking open". The exact mechanism is probably a one-shot flag set by explain and cleared on the next connect. The GUI test's countdown also now opens the tracking link first, so the countdown words match the closing link.